When a match is started from the match-start dialog while a Ramsch game is pending, OnStart still opens an auction. It only skips it in the Ramsch-only variant. A Ramsch round in the Skat variant, or any game already set to Ramsch, should start without bidding, because Ramsch has no auction.

Today OnStart resets the balloon arrays for each seat and then sends CM_AUCTION unless g_Game.VariantMode is VARIANT_RAMSCH_ONLY. That test covers only one way a Ramsch game comes about. In VARIANT_SKAT a round can be a Ramsch round, with RoundStatus set to ROUND_RAMSCH. A game can also already carry GameType GAME_RAMSCH. In both cases the start from the match-start dialog can arrive while those rounds wait, and we then send an auction that should never happen.

I'll widen the condition into one local boolean that is true if any of the three holds, and send CM_AUCTION only when it is false. I considered checking only GameType. I keep all three conditions because GameType may not be set yet when the round status already says Ramsch. The variant test stays for the Ramsch-only mode. A test should check that an ordinary Skat round still gets its auction, and that none is sent in each of the three Ramsch cases. Whatever code then starts the Ramsch round probably needs a look to make sure it still runs after this start.